The controller's image port, 30306, is defined in several places: the module test run, the image transfer, the simulated controller, and a bare literal in the screenshot tool. The same goes for the frame sizes and the checksum. These should come from one shared definition, so they cannot drift apart.

Right now ModuleTestRun has its own ControllerPort constant of 30306 and uses it as the default for m_controllerPort. It also includes serialprobe from the moduletest directory. ImageTransfer separately defines Port, SegmentSize, SegmentCount, FrameSize and checksum. SimController repeats the port, the segment values and its own checksum, and the screenshot tool passes the literal 30306. Any of these could drift from the others.

I am gathering the wire details into a protocol area under core/protocol: an ImageProtocol header for the port and frame layout, a TestEvent header for the event port, and serialprobe moved there as well. ModuleTestRun then drops ControllerPort and defaults m_controllerPort to ImageProtocol::Port, and includes the new paths. I am not aliasing the port to ImageTransfer::Port, because the simulator needs the port without pulling in the transfer logic. Anything that still refers to ModuleTestRun::ControllerPort, probably tests, needs a look. A test should check that the default port is still 30306 and that the module test still reaches a simulated controller on it.